When a native method of the plugin manager is called with arguments it refuses, it builds a small Python function from the member's text signature so the interpreter raises its own TypeError. That function gets the builtins of whatever code is running, which may be a restricted exec, instead of those of the module that owns the method. Building it can also run a finalizer that builds the same function first, and the outer call then overwrites and leaks it. The garbage collector never sees these functions. All three need fixing.

Today `refuse_arguments` builds the signature function lazily. It calls `make_signature_function`, which runs `def name(sig): pass` through `define_functions`. That sets up a fresh namespace with `PyEval_GetBuiltins()`, so it takes the builtins of the frame that happens to be running. The result is stored straight into `member.signature`. `traverse_methods` visits only `table.type`. The discovery helpers built by `init_discovery` work the same way.

I pass the owning module's globals down. `make_signature_function` gets them from `method->globals`, and `define_functions` resolves builtins from that dict's `__builtins__`, taking a module's dict when the value is a module. It falls back to the running builtins only when the key is missing or its value is neither a dict nor a module, which is how a Python function defined in the module would behave.

Running Python code can trigger garbage collection, and a finalizer can re-enter `refuse_arguments` for the same member. So I keep the freshly made function in a local. I store it only if the slot is still empty, and otherwise drop it. That way the first one stays and nothing leaks. `init_discovery` gets the same treatment, and `locate_plugin_package` passes `context.globals` to it.

These functions hold globals that hold builtins, so they can reach arbitrary objects. I have `traverse_methods` visit every `member.signature`, and `module_traverse` visits the discovery objects. Clearing is still left to module teardown, because nothing there closes a cycle that only clearing the state could break.

Tests should cover three things. A call with bad arguments from inside an exec with restricted `__builtins__` should still raise the normal TypeError. Repeated bad calls should reuse one signature function. A gc run should find these functions through the module's traversal.